Showing the caret's line and column is slow when the caret sits at the end of one very long line. Every character before the caret on that line has to be counted, and today the whole line is copied first. On a line of megabytes this stalls the status bar update. Column counting should stay quick and correct on such lines. A benchmark should show how long it takes.

Right now `caretPlace` takes the line start from the plain buffer and hands `text->mid(start, at - start)` to `displayColumn`. So it copies everything from the line start to the caret in one go. For a caret near the end of a 50 MB text that has line breaks, the line is short and the existing benchmark is fine. For a single 10 MB line, the copy and the count cover the whole 10 MB. I plan to read the line in pieces of 64K through a counter that keeps its state between pieces. It needs a cheap pass for characters below U+0300 and a grapheme pass for the rest. A grapheme can straddle two pieces, so the last boundary of a non-final piece must wait for the next piece. I also need to handle one grapheme that fills a whole piece.

`displayColumn` should share the same counter so the two stay consistent. For the benchmark I add a case to this file: a single line of 10 MB of 'x' with the caret at its end, reported against "< 16" ms. It also checks that the column is greater than 1, so a broken count is visible. A unit test should compare `caretPlace` against `displayColumn` on a long line built from every case in the column table. That makes sure pieces that cut through combining marks still give the same answer.